In the web build, the game keeps running when the player presses Escape, and also while the browser tab is hidden. The player should be able to pause with Escape, and the game should hold still while the page is hidden. It should resume only when neither reason applies any more.

Today the web loop schedules passes with the PassClock `Passes` and counts them in `PassesDone`. The only hold it knows about is scripted: `StopAfter` stops the page after a given pass. Nothing stops the game when the player asks for a pause or when the tab goes into the background. While the tab is hidden, the browser probably throttles the page, so passes would fall behind and then try to catch up.

I want two independent reasons to hold the game: the player's Escape pause and a hidden page. A single bool would let a visibility event undo a player pause, or the other way round. So I'm using bit flags in one int, `HeldByPage`, with `kHeldByPlayer` and `kHeldWhileHidden`. The game runs again only when the whole int is zero. Reading Escape needs platform/input.h.

On resume, the pass clock probably has to be re-based so the game doesn't rush through the missed time. That still needs a look. A test should check three things: hiding and then showing the page while paused stays paused, Escape toggles the pause, and no passes advance while held.